The code that creates bottom-up DIB sections is copied by hand in several places: filter, transform, equalize, selection overlay, viewer rotation and make_dib24. The copies have already drifted. Some set biCompression and some don't, and only some set biClrUsed for 8-bit images. I want a single shared way to make these bitmaps so the copies stop diverging.

In prepare_source_and_result, the code fills in a BITMAPINFO by hand: width, height, one plane, 24 bits per pixel, BI_RGB. It then calls CreateDIBSection with a null DC and checks both the returned bitmap and bits. The other call sites repeat this with small differences. Some append a 256-entry RGBQUAD palette for 8-bit images, and only the transform one sets biClrUsed. The viewer deletes the bitmap itself when pixels comes back null. I am moving all of this into one helper, create_dib(width, height, bits, palette, &bits), which lives in a Windows common header. Each caller only passes its dimensions, bit depth and an optional palette. A 24-bit caller like this one passes nullptr for the palette.

Here the call site keeps its existing !bitmap || !bits check, so the behaviour should stay the same as long as the helper still uses BI_RGB and a positive (bottom-up) height. The helper's contract still needs checking. The viewer now relies on it returning null whenever it fails to produce pixels. A test should confirm that both 24-bit and 8-bit DIBs come out bottom-up with the expected stride and colour table, and that the filter result still gets created.